Some tests that wait for the main run loop to drain give up after a short time limit. On a slow or heavily loaded machine they fail even though nothing is wrong. These waits should allow enough time that only a real hang fails a test.

In the feed reader tests, after the parent has seen its two calls, and after a queued read with no error finishes, I call RunLoop::main().runUntilIdle(5) to let posted work drain. Then I check which thread each call came from, or that nothing was touched. A budget of 5 is tight when queue threads hand results back to the main thread on a busy machine. Other suites use 1 or 5 in the same way and have the same weakness. So I am raising every such idle drain to 30 across those suites. I am not changing each wait to poll for a specific condition.

The larger limit only costs time when something actually hangs. An idle loop returns at once, so the normal speed of the tests does not change. The assertions after the drain stay exactly as they are. This is a change to the time allowed and not to the assertions, though the slow server faults also become held faults.